Seeking misplaces decoding in two kinds of MPEG streams. In program streams, a sequence header can be split across video packets with a sound packet between them. In bare video, the cut can fall right behind a GOP header. Seeks in the first land in the header's second packet. Seeks in the second fall back to the byte rate. Both should land on the right key frame without falling back, and the family sample tests should cover both shapes.

Today CSeekProbe::TakePicture sets the collected group's startPosition to the current picture's position without checking whether the reading saw the beginning of that picture's access unit. If a sequence header ends one video packet and resumes after a sound packet, a reading that starts inside the first packet reads only the header's tail, so it begins at the wrong packet. I want startPosition to be -1 unless the unit is known to be whole. That holds when the reading starts at 0 (readingStart_, which Reposition sets), when a picture was already read, or when a sequence header precedes the picture. Because the -1 now means something else, DecideBeforeGroupEnds should test GroupOpen() instead of startPosition.

For bare video, Step keeps an untimed group as previous_ and waits for the next one. When the step is final and the start is unknown, it should Stop so the group is read from its start, not fall back.

Here I add one sample of each family, ps_split-36-25.vob and es_cut_gop-36-8.m1v, to the parameterized family sample tests.